Text typed into a contest file, such as wrestler names, titles, entry fields and prize names, is only partly checked. A tab, a line break or another control character can slip into a fixed-width CP932 field. When a character cannot be stored, the message does not say which one. Text that is too long for its field is cut without a word to the organiser. I want one consistent check. The message should name the field and the offending character with its U+ code. Cut text should produce a notice that shows what was actually stored, and long or control-laden input should appear readably in messages.

Today the banzuke import has its own `encodableInCp932`, which encodes the whole string to Windows-31J and compares the round trip. It can only say that "a character" is bad, and it lets control characters through, since they encode fine. The entry form and the prize names in the rules form apply no such check at all. `fixedField` cuts text at the byte width on a character boundary, and nothing tells anyone that it did. The fix belongs in the shared text helpers next to `fixedField` and `fromCp932`, so that every caller uses one rule and one wording.

`textProblem` walks the string one code point at a time. A high surrogate followed by another unit counts as one code point. It rejects C0 controls, DEL and C1 controls first, then encodes that single code point with a stateless encoder and round-trips it through `fromCp932`. A mismatch or an encoder error names the character and its hex code, padded to four digits and uppercased. Encoding per code point costs a little more than encoding the whole string at once, but it is the only way to point at the first bad character. A lone or trailing surrogate gets handled as a single unit and should fail the round trip. `fitText` reuses `fixedField` and trims trailing blanks, so the stored value and the notice always agree. `cutNotice` compares that result against the trimmed input, so trailing spaces alone raise no notice. `quotedInput` shows controls as U+XXXX and stops with an ellipsis once the output reaches 40 characters.

The callers then switch over. The import's title and name checks call `textProblem`. The entry validator runs it across its field table, and `entryCutNotices` collects the cuts. The rules form refuses on bad prize names and sends its cut notices through `tell`. Tests should cover tab and newline rejection, a non-CP932 character such as an emoji, which is a surrogate pair, a notice for a full-width cut on an odd width, no notice for trailing blanks, and the 40-character truncation in `quotedInput`.